The soft clipper's transfer curve is defined twice: once as the branchy per-sample softClip, and again as a branch-free copy inside the oversampled clipper's in-place loop. The two can drift apart. The in-place loop also divides by the clip level and the shoulder width on every sample at 4x rate, and a knee set at the clip level falls back to the slow branchy path. I want one definition of the curve that runs without branches and without per-sample divisions for every knee from 0 to 1, including a hard knee. The output must stay the same and a NaN input must still come out as NaN.

Right now softClip computes r as the magnitude divided by the level. It returns x when r is at or below the knee and returns copysign(level, x) when the shoulder 1 − knee is not positive. Otherwise it bends the sample through shoulderTanh of (r − knee) / shoulder. Clipper::softClipInPlace repeats that formula in a loop that always computes the bent value and keeps it through the bit-pattern selectBits when r > k. It still performs two divisions per sample. When the shoulder is zero it drops back to calling softClip, so a hard knee takes the branchy route. clipOversampled clamps the knee itself with jlimit, tests channelPeak / level > k, and then calls softClip once more on the block peak to get the gain.

My plan is a small curve object built from the level and knee. It clamps the knee to 0 ... 1 and stores the level, knee, shoulder, 1/level and 1/shoulder, so the only division left per sample is the one inside shoulderTanh. For a zero shoulder I store infinity as the inverse instead of branching. Above the knee, (r − knee) times infinity is +inf, and the shoulder term becomes zero times shoulderTanh(inf). That gives exactly level, provided shoulderTanh returns a finite value at infinity. I still need to confirm that in the function body, because 0 × NaN would spoil the hard-knee case. At r equal to the knee the product is 0 × inf, which is NaN, but the select keeps x there, so that NaN is never returned. A NaN input fails r > knee, so the select passes the input through unchanged and it stays NaN.

I prefer this to keeping the separate in-place helper. Precomputing the constants once per block is where the savings come from, and one object serves three callers: the loop, the "does this channel bend at all" test, and the gain computed from the peak. That keeps all three consistent with each other. selectBits has to move out of the source file into the header next to the curve, with its comment about why a bit blend is used instead of a float ternary. softClip itself becomes a thin wrapper that builds the curve and applies it once. Its knee is now clamped too, which it was not before. In-range callers see no change, and out-of-range knees now behave as 0 or 1.

In clipOversampled the jlimit on the knee goes away, the peak test becomes curve.bends(channelPeak), the loop applies the curve per sample, and the gain uses curve(peak). I'll also fix the spacing of "! on" in processChunk. While I'm there I'll expand the class comment to say that a settled-off clipper only delays its input and that its filters rest until it is switched back on. That change is only documentation.

Tests should compare the new curve against the old formula across a sweep of inputs for several knees, including 0 and 1. For a knee of 1 the output should be exactly ±level above the level and exactly x at or below it. Magnitudes exactly at the knee should pass through untouched, NaN should stay NaN, and the sign should be preserved for negative inputs. The peak gain from clipOversampled should also match what it produced before for soft mode.